Loading a long RTF text into an empty editor control is slow. The control stays blank and unresponsive until the whole text has been read and laid out, and only then does anything appear. The text should appear at once, with layout done only as far as it is shown or asked for. Footer handling, undo settings and page updates should work as before. Loading at a selection, loading into a control that already has text, and plain-text loads should behave as they do now.

Today LoadFromString reads RTF straight into the control's live document through a cursor, with undo switched off. Every paragraph that arrives is laid out as it is inserted, so a long text pays for a full layout pass spread over the whole read. After the read the caret probably moves to the end of the insertion, which also forces layout of everything. When the control is empty, no existing content has to be kept, so I can build the text in a fresh QTextDocument parented to the control. I run ReadRtf into it with its own cursor, call PrepareDocument on it once, and then swap it in with setDocument. That way layout happens lazily, only for the part that is shown or asked for. I leave the caret at the top, because putting it at the end would undo the gain. I limit the fast path to RTF, an empty control and !FooterActive. Inserting at a selection or into existing text still needs the cursor-based path.

The editor deletes a document it created itself, but not one that belongs to me. So before the swap I check whether the old document's parent is this control, and delete it myself if so. The new document needs the contentsChanged → InvalidatePages connection. Undo state is restored on both documents. The footer is still collected into a temporary document and copied into Footer, as in the other path. The reader's CursorNeedsBlock member is probably no longer needed and can go, but that still needs a look. The header comment should say that a load into an empty control lays out lazily and leaves the caret at the start. A test should check that the loaded text and footer are the same as before, that the caret sits at position 0, that undo is restored, and that repeated loads do not leak or double-delete documents.